When TOptions::Load cannot get the options file's size, the failure goes unnoticed. It still tries to read a buffer's worth of data, as if the size were known. A failed size query should be treated as a failed load, not as a file of the maximum length. Files larger than the limit should still be read only up to that limit.

Today Load clamps the result of h.GetFileSize to kMostBytes with std::min and only then compares it with kv::INVALID_FILE_SIZE. If the query fails, GetFileSize returns INVALID_FILE_SIZE. Since kMostBytes is presumably smaller than that value, the clamp turns it into kMostBytes and the check can never catch the error. Load then resizes text and calls ReadFile on a handle whose size it does not know. The fix is to keep the raw value, check it against INVALID_FILE_SIZE, and clamp only inside the success branch. The resize and read still use the clamped size, so reads of large files stay capped as before.

A test should use a host whose GetFileSize returns INVALID_FILE_SIZE and check that ReadFile is not called and nothing is parsed. A second case should check that a file larger than kMostBytes is still read only up to kMostBytes. What the caller does on the failure path still needs a look.